If the share's Client folder contains a named pipe or a device node, the updater tries to copy it as if it were a normal file. Reading it can block forever or never finish, and the update hangs. Only regular files should be copied. Anything else should fail straight away with a clear error, and the existing target should stay as it is.

Right now copyFile opens the source with QFile and reads it without checking what kind of file it is. A FIFO blocks on open or read until some writer appears. A device like /dev/zero never reaches end of file. Either one stalls the whole copy loop, and the retries with RetryDelay don't help when nothing ever returns. I'll build the QFileInfo for the source before opening it and refuse anything that exists but isn't isFile(), returning PathFileAccess with a message that names the path. I'm keeping the exists() guard so a missing source still fails through the usual open error. Filtering these entries in copyFolder's listing instead would leave copyFile unprotected when it's called directly, so the check belongs in copyFile itself. The class comment needs to say that a pipe or device fails.

For the test, I'll mkfifo a pipe next to an existing target and call copyFile on it. It should return not-ok promptly instead of hanging, and the target's contents should be unchanged.